The AVX-512 kernel set is incomplete. Its accumulation, minimum-distance and Monte Carlo energy-delta slots are null, so it cannot serve as a full set the way the portable and AVX2 sets do. I want every set to fill every slot. For AVX-512, those three rows can be the AVX2 ones, since eight lanes gain nothing there. The test suite should run the AVX-512 set whenever the processor supports it, and skip any set the machine cannot run rather than only AVX2. It should also check every slot of every available set directly against the portable results, including on rows long enough to exercise the vector tails.

In the portable source, the five kernels live in an anonymous namespace under generic names: ForceLigne, Termes, Cumuler, DistanceMin and DeltaEnergie. The noyauxPortables table is built from them. The AVX2 and AVX-512 files use the same generic names inside their own anonymous namespaces. That worked while each table only referred to its own file's functions.

The AVX-512 table now needs to point at the AVX2 cumulation, distance and energy-delta functions. So those three have to leave the AVX2 anonymous namespace and be declared where the AVX-512 file can see them, probably in the noyaux_lignes.h header it now includes. Once they are visible outside their file, plain names like Cumuler are too generic. I am giving every kernel a suffix naming its set, so the names stay distinct: LigneForceAvx2, CumulerAvx2, TermesAvx512 and so on. That makes the tables self-explaining and keeps the symbols distinguishable when profiling.

The portable functions can stay file-local, and nothing about their behaviour changes. Renaming them to LigneForcePortable, TermesPortables, CumulerPortable, DistanceMinPortable and DeltaEnergiePortable keeps the naming scheme uniform across all three files. It also rules out confusion with the exported AVX2 names if this file ever includes the shared header. Because the table entries are listed in the same order, noyauxPortables keeps the same contents.

I am having the AVX-512 table name the AVX2 functions directly rather than copy entries out of noyauxAvx2. That avoids depending on one namespace-scope table being initialised before another, although these const tables of function pointers are probably constant-initialised anyway.

The AVX2 kernels still fall back to noyauxPortables when rows is not 5 and for the tail past the last full vector. So the portable set remains the reference, and its slots must never be null. The test fixture should skip any set the processor cannot run, and the instantiation should add avx512. A direct table test should build 77 random positions and check, for each available set, that no slot is null. It should then compare each slot against the portable set:
- forceLigne, within a tight relative tolerance;
- termes, with its float terms matching exactly;
- cumuler, whose pot and acc must match bit for bit because the AVX2 version preserves index order in its float sums;
- distanceMin and deltaEnergie, against their portable results.